Summary rows in the sheet list item names, one per line of the expression cell, but nothing in the sheet shows which bill item each name is tied to. To find out, the user has to leave the sheet and look in the bill. The sheet should show a short bill-code mark beside each tied item line of a summary row, with a fuller description (code, item name, unit) in the row's tooltip. When the bill ties change or the project closes, these marks should update.

Right now `SheetModel::data` answers display, edit, font and alignment roles. It has no notion of what other parts of the program know about an item name. The model should not hold bill knowledge itself, because that belongs to the window that loads the bill tables. So I give the model a lookup callback it can ask per item name, returning a mark and a detail. The main window fills it from the bill ties. A callback keeps the model free of bill types, and it lets the same state be refreshed without reinstalling anything.

The model hands out marks through a dedicated role on the expression column only. It is a QStringList aligned with the lines of the item text, with empty strings for lines that have no mark. The delegate can then place each mark beside the first line of the matching item. If no line has a mark, the role returns nothing, so the delegate draws no marks. The tooltip collects the details of the marked lines for any cell of a summary row. Item names come from splitting the JSBDS cell on newlines, dropping a trailing carriage return, and taking the text before the last "=", trimmed. A line with no "=" counts whole. I expose this as `summaryItemNames` so the window can use the same parsing. Non-summary rows return nothing.

When the notes change, I emit one dataChanged over the whole JSBDS column for the marks and tooltip roles. That is cheap, and the view repaints only what is visible. The emit is skipped when there are no rows, which avoids an invalid range. Tests should pin the name parsing, including "\r\n" line endings, names that contain "=" and lines without "=". They should also check that the marks list lines up with the lines, and that the role is empty when no mark exists.